Several test files each carry their own private helper for writing bytes to a file, and some also have one for reading bytes back. The names differ (WriteFile, Write, WriteBytes, Read, ReadBytes), and so do the open flags. The tests should share one set of file read/write helpers, so each test stops redefining them and they all behave the same way.

Right now the whole-program test defines WriteFile in its anonymous namespace. It opens the file WriteOnly|Truncate under QVERIFY and writes the bytes, and it is called once, to lay down SYSTEM.INI. The settings test has static WriteBytes and ReadBytes members. The single-instance test has Read and Write, where Write opens without Truncate. The clsFile test has its own WriteBytes. Read copies return "<missing>" when the open fails. I plan to move one WriteBytes and one ReadBytes into a shared test header, FileBytes.h, and include it in each test. That is better than promoting one file's helper, because those files cannot include each other.

The shared WriteBytes should truncate. A call that overwrites a longer existing file then leaves no stale tail behind, and callers that write into new files see no difference. It still needs QVERIFY, which returns from a void function, so it stays void and only works when called directly from a test slot, as every caller already is. ReadBytes should keep the "<missing>" result, since the comparisons expect it. Here I only replace the SYSTEM.INI write and drop IniLines' neighbour. The ini contents and the test's checks stay as they are.